A channel reading is taken from a single answer, so a flipped digit on the line is accepted as the value. X and Y readings should be read until two agree, like cell reads are. When readings keep changing because the module moves, the failure should name --single-read. A monitoring stream should keep taking one reading each time.

ChannelReading::read builds its own expectation today: the XReady or YReady event, a signed-decimal answer shape, and the ReadXChan or ReadYChan dispid with a zero byte argument. It sends that as one plain request through ModuleSession and returns the text as it arrives. That bypasses the read confirmation that readCellConfirmed gets, so one corrupted answer becomes the reading. The fix belongs in ControlSession, next to readCell and its suspect window, not in a helper that calls the raw request. The helper goes away, and this file is left with parseAxis and name. That means dropping its includes of AnswerShape, ModuleSession and the dispids and adding ToolError, which parseAxis probably still needs.

ModuleSession::reading turns a Disagreeing ControlError into a message that names --single-read. Monitor asks for Readings::Single, because a module that moves would never give two matching readings. The Python binding goes through the same control reading. Tests should check three things: two agreeing reads are needed by default, one read is enough with Single, and readings that keep changing end as Disagreeing with the --single-read hint.